A loop that waits for the mouse sleeps in WaitMessage. A timer that falls due while it waits should wake it, with the WM_TIMER tick there to be taken, just as a new post or a worker's send does. Without that, timers stall during such loops and pending ticks go undelivered.

The timer tests run on a virtual clock that the tests advance by hand. A thread asleep in WaitMessage is woken by new posts and sends, but a timer falling due on the real clock is probably not among the things that end the wait. It should be: WaitMessage has to account for the next timer deadline when it sleeps, and return once one passes, so the tick is there for the next peek. I'd rather do that than have timers post a message to wake the thread, because WM_TIMER is made when the queue is looked at, not queued, and the filtered-peek rules in the neighbouring test depend on that.

The test switches off the virtual clock and sets a 30 ms timer. It does a filtered PeekMessage for WM_APP only, so the thread has "looked" and nothing yet counts as new. Then WaitMessage must return true. An unfiltered PM_REMOVE peek must then yield WM_TIMER; if it finds nothing, the wait ended before the tick was due. The test kills the timer at the end.